Changing the password currently reports "The password has been updated successfully" even when the database commit fails, for example because the disk refuses the write. The old password is still in force. The user should be told the change was not stored, and not get a false success message.

In ChangePassword, once the user confirms, a failed step rolls back and returns. The final config.getDatabase()->commit() result is ignored, though, and the success message always follows. If the flush to disk fails, the stored password stays the old one while the dialog claims it changed, and the user then tries to log in with a password that was never saved. I'll check commit()'s return value. On failure I'll show the kNotStored message through ShowInfo and return before the success text. I prefer that to an exception or a retry loop because it matches how the earlier rollback branch already exits. It also needs the editor header, which probably declares kNotStored.

The test should fail every flush. A small dbFileObserver that returns EIO from beforeFlush does this, and it registers itself only within a scope. The test then checks three things: stored() is still empty, exactly one message appears, and that message is kNotStored rather than the success text.